The document-reading command for OCR and PDF judges paths against a path-scope rule that the command cannot be given. That rule should be supplied by the caller, as it is for the other file-touching commands, so every command judges paths against the same configured scope.

Right now doc_ocr takes the reader, the path, the operation, the OCR flag and the page count. It calls guardia_ruta(path) and then guardia_ubicar(path, UsoRuta::leer) with nothing that says which scope applies. Whatever rule those guards use is fixed inside them, probably process-wide. Shell, git, Office, sobre_fabricar and the ooxml readers and writers are all moving to take a PoliticaRutas and hand it to the guards. The reader has to follow, or it will be left on a signature the guards no longer offer. So I add a const PoliticaRutas& right after the reader and include comun/politica.hpp.

A hidden default inside the guards could look simpler, but passing the policy explicitly keeps each call checked against the scope the caller really configured. Both guard calls must receive the same policy. Otherwise the lexical check and the no-follow open could judge the path differently. Callers of doc_ocr, probably the command dispatcher, still need a look to pass the policy through. doc_ocr_estado touches no path, so it stays as it is. A test should check that a path outside the supplied policy fails before anything is read, and that one inside it reaches the reader.